The device-access check only looks at the mode bits, so it reports "no access" for root-owned 0660 device nodes that udev's uaccess has opened to the logged-in user through an ACL entry. It should also honour the node's POSIX access ACL, so that it stops giving false warnings.

Today canReadWrite decides from the stat data alone: owner, group and other bits against the uid and the group list. udev's uaccess leaves the node root:root 0660 and adds a named-user entry to the access ACL. So a user who can in fact open the device fails the check. I'll give canReadWrite an optional span of the raw "system.posix_acl_access" bytes, defaulting to empty, so existing callers and tests keep the mode-bit behaviour. The node check will then read the xattr and pass it in. Taking raw bytes rather than calling libacl keeps the decision a pure function that tests can drive with hand-built ACLs.

The evaluation has to follow the kernel's order. First the owner, then named users (limited by the mask), then the owning and named groups, where any matching entry can grant but a match without rw still denies. Others come last. A malformed ACL, meaning the wrong version or a bad length, falls back to the mode bits. Tests should pin down these cases: the named user, another user, a mask without write, a named group, a group match that beats others, a malformed ACL, and no ACL.